A person-diary period request currently carries the person twice. The caller passes it into the request flags, and separately into the result window. The flags' copy is an unowned raw pointer that nothing should need. The request should describe only the diary, the period and the titles. The person should reach the result window through its own argument, so the two values cannot drift apart.

Today TCalcFlags::PersonPeriodCalculation takes a PPData person and stores it in the ParsonalData field. The field is commented as not owned. Yet the person-diary path of TKTCalc::ShowResult already receives PData, IBVal and ISVal as separate arguments and keeps them in FPData, IBValues and ISValues. So the flags hold a second, redundant copy of a non-owning pointer. It is probably unused, and a caller could set it inconsistently with the one actually passed to the window. I will drop the parameter and the field. The alternative is to have the window read the person from the flags, but that would make every other origin carry a null person and keep a dangling-pointer risk inside a value type. An accessor like Person() on the window is the better place to ask.

The header declaration and every call site have to change. That includes the test fixture's flags() helper and the origin test. The test no longer needs a PData, and its ParsonalData expectations go away. The person-period case should still pin down the file type, the diary code, the "分析対象：" title, the "集計期間：" period title and valid CStart/CEnd. I still need to search for any reader of ParsonalData that would break.